Listing or exporting a channel's programmes scans the whole programme table, because nothing indexes programmes by channel. Existing databases should gain such an index when they upgrade, so that a channel's programmes come back cheaply in the order they were added. Tests should also be able to confirm that every query a command runs is served by an index.

Today the upgrade table `steps` holds a single step, `rebuildProgrammes`, which takes version 0 to 1. The exports read a channel's programmes in the order they were added, and no index covers that lookup. I want a second step, for version 1 to 2, that creates an index on the Programme table's channel id. I will not hand-write the SQL. I'll pull the matching CREATE INDEX statement out of the program's copy of the schema with `schemaStatement`, so upgraded databases end up with the same index as fresh ones. If that statement is missing, the step fails with a message saying the schema copy is incomplete instead of running an empty string.

The static_assert ties the number of steps to `schemaVersion`, so that constant has to go up to 2, and the schema text must declare the index under the same name. For tests, I'm adding a statement observer that is called wherever statements get prepared, both in `Connection::run` and in `SqliteStatement`. A test can then collect every query a command runs and check its plan for index use. A test should also upgrade a version-1 database and find the index present.